The test suite checks the same behaviour several times over. Refused writes, readiness refusals and link resets are each covered by both a low-level test and the end-to-end bus test. The bus test also reads each "commands" event twice: once through a yes/no accepted flag and again through the reason text. The tests should rest on one signal: a set reason when commands are refused, and an empty reason when a write is accepted again. Overlapping checks should go. Then a change in one place breaks one test that says clearly what went wrong.

Right now CommandsThatDoNotGetThroughAreSaidAndClearedWhenAWriteIsAccepted has an `accepted` lambda. It walks the "commands" events since a mark and turns each one's `accepted` boolean into "yes" or "no". Then it waits for the list to equal {"no"} and later {"no", "yes"}. The last block, for a receiver without the command characteristic, uses that lambda too. It then reaches back into `since(...)` separately to check that the first event's `reason` mentions FFB2. So the test reads two fields that say nearly the same thing. The reason alone already separates refused from accepted: it is set on refusal and empty when commands go through again.

I'll replace the lambda with `reasons`. It uses the existing `values(mark, "commands", "reason")` helper. For each error kind ("Failed", "InProgress", "NotPermitted") the loop waits until exactly one reason is present and expects it to be non-empty. After switching the write response back to "answer", it waits for a second reason and expects that one to be empty. The checks on the `writeFailed` byte count and on the label never saying "disconnected" stay as they are. The FFB2 case becomes a wait for one reason plus a check that it contains "FFB2". The count of "does not accept commands" errors, 2, is unchanged. Waiting on the size and then checking content keeps a failure message pointed at the right part: either no event arrived, or it arrived with the wrong reason.

Trimming the overlapping tests goes with this. The Qt-only ARefusedWriteFailsAndTheNextGoes checks that a refused write fails alone and the next frame goes. The bus loop already covers that for three error kinds, so it can go. RemoteControlTest's refusal test can drop the shoot/pressShutter not-connected checks, the invalid-plan check and stopTimer. It keeps focus refusal and adds the stored timer delay, which the bus test probably doesn't reach. I'll say so in a comment above it. The WriteCoalescer test loses its reset step and goes back to a plain submit after draining. Whether `reset()` itself and the `accepted` field on the event are still used elsewhere needs a look before anything is removed.

The edge worth pinning down is ordering. The reason has to be empty exactly on the event that follows the accepted write, not merely absent. The size-based waits also make sure no extra "commands" events sneak in between.